When a document is opened with its associated program, that program inherits whatever signal state the host process happens to have. If the host blocks SIGINT, SIGTERM or SIGHUP, or ignores SIGPIPE or SIGXFSZ, the opener starts the same way. It may then not stop on Ctrl-C or termination, and it may keep running after a broken pipe or after writing past the file-size limit. The opener should always start the way it would from a shell: no signals blocked, and a broken pipe or file-size overrun ending it by default.

Spawn forks and, in the child, goes straight on to the detach handling (setsid and a second fork) and then to starting the opener. Nothing resets signal state on the way. A fork child inherits the parent's mask and its ignored dispositions, and both survive exec. How the host treats signals is the host's own business, since it may block or ignore them for its own reasons. The opener is a separate program, though, and should not inherit that.

The fix goes in the child right after fork, before the detach branch, so the detached and waited cases both get it. It sets an empty mask with sigprocmask and puts SIGPIPE and SIGXFSZ back to SIG_DFL. These two dispositions are the ones a program is likely to ignore on purpose. Handlers installed with a function pointer reset themselves across exec, so only ignored dispositions need explicit care. I use sigprocmask in the child rather than changing the mask around the fork in the parent, because the parent may have other threads and its own state should stay untouched. The file needs signal.h.

The test has to create the inherited state the fix guards against. It blocks INT, TERM and HUP with pthread_sigmask, ignores PIPE and XFSZ, and runs an opener that copies the SigBlk and SigIgn lines of /proc/self/status into a file. It waits for the opener, then restores the test's own signal state before asserting, so a failed assertion cannot leak that state into later tests. It then checks that SigBlk parses to zero as hex and that the PIPE and XFSZ bits are clear in SigIgn. Other ignored signals are not checked, because they are outside what this change resets.